A run misses or damages files that modern pages load: web fonts, newer image formats like WebP, AVIF, SVG and BMP, module scripts and web app manifests. A font whose query makes it look like a script is converted and lost. Such files should be saved byte for byte, as images are.

Today the sieves only know the old image extensions (.gif, .jpg, .jpeg, .png, .swf) and the style and script ones. SieveSheetReference matches ".js" anywhere in the lowered text, but ".mjs" does not contain ".js", so a reference ending in ".mjs" is not treated as a script to convert. A reference with an unknown extension, such as ".woff2" or ".webp", falls through and is dropped. I want one predicate next to IsPageUrl and ClassifyResourceUrl in this file. It looks only at the path before the first "?" or "#", lower-cases it, and checks whether it ends with one of these extensions. I check the ending and not "contains" on purpose. That way "font.php?f=a.woff2", "svg.html" and "a.woff2.txt" stay out, and "g.eot?#iefix" and "f.ttf?v=3" still count. ".woff2" comes before ".woff" in the list, but since I test for the ending, either order gives the same answer.

The callers need to change too. SievePageCandidate should send such a reference straight to the image kind, before ClassifyResourceUrl runs, after rejecting references that contain "+", quotes or a blank. SieveBodyCandidate should keep them instead of dropping slash paths that have no "?". SieveSheetReference should skip its style-or-script branch and its image-extension guard for them. The test should cover upper-case extensions, queries and fragments, and the false cases above.